While the add-station dialog probes a station, the whole button box is disabled, so the operator cannot cancel and must wait for the attempt to end. A probe to a local port where nobody listens can leave the dialog stuck in its waiting state. Worse, any attempt end or time-out of the station, including those of a station that is already monitored and late ends of earlier attempts, throws the dialog back to page 1 and moves the focus to the name field. That happens even while the operator is typing a corrected host. The time-out warning can also repeat. Only the end of what the operator asked for should change the page. Cancel should stay usable throughout. Warnings should appear once, without stealing the typing.

Today `acceptConnection` calls `c->connectToStation(true)` before it disables the fields, shows the progress bar and sets `probing = true`. If the attempt fails inside that call, as it can when nobody listens on a local port, the -1 progress arrives while `probing` is still false. `connectionTimerProgress` switches to page 1, and then `acceptConnection` carries on and puts the dialog back into its waiting state with nothing left to end it. The fix is ordering: set `probing` and reset `probeErrorReported` first, then connect last. That deserves a comment, because the ordering looks arbitrary otherwise.

`acceptConnection` also disables the whole `buttonBox`, so Cancel is dead during the probe. I want only OK and `applyButton` disabled. That has a knock-on effect. `setParametersMode` only re-enables the box, and OK/Apply are otherwise recomputed only in `on_compEdits_textEdited`, so coming back to a page would leave them greyed out. I'll factor the "no required field empty" check out of the edit handler into `enableAcceptButtons` and call it whenever a page is shown. The edit handler keeps its fast path: an empty edit disables both buttons directly.

The bigger problem is that `connectionTimerProgress` treats every -1 and every 100 as the end of the dialog's own request. The station keeps reporting attempts of its own: a monitored station's reconnects, or the tail of an earlier attempt. Each one calls `setParametersMode(false)`, which moves the focus to `compNameEdit`. I'll add a `defaultsAsked` flag, set when Restore Defaults sends its request and cleared when a page is shown. An end then only counts while `probing || defaultsAsked`; otherwise the handler returns and leaves the dialog alone. I'm not filtering by connection identity, because the dialog binds one `stationConnection`, and the question is whether the operator is waiting, not which socket spoke.

Focus needs splitting too. `setParametersMode` is also the public entry that opens a page, and there the focus on the name field is right. So the page work moves into `showPage`, which does not touch focus, and `setParametersMode` calls it and then sets the focus. For a request's end, `endRequest` checks `focusWidget()`. If the operator is in `compNameEdit` or `compDescEdit`, which stay enabled during the probe, and that widget is enabled, the focus stays put. Otherwise it goes to the name field. Host, port and login are disabled while probing, so they never qualify at that point.

The warnings are currently shown synchronously from within the station's signal. The message box's nested loop lets the station's timer fire its time-out again inside it, and the `timeoutBoxDepth` counter only hides that re-entry. I'll add `warnLater`, which increments `timeoutBoxDepth` and queues the `warn` call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The queued call shows the box only if the dialog is still visible, then decrements. The time-out path skips queueing when the depth is non-zero, so a pending or open time-out box is not doubled. The no-connection warning goes through the same path.

For tests, the probe test should check that during probing OK and Apply are disabled but Cancel is enabled, and that afterwards OK and Apply come back. `probeEndsOnPage1` should show that closed, refused and unknown-host probes end at once rather than by time-out. It should also show that a host correction typed for longer than two time-outs stays in the host field and the station rests. A new `attemptEndsLeaveTheDialog` case should pin down that unrequested attempt ends leave the page and focus unchanged. Integration scripts that waited on the whole button box being enabled now need to wait on the OK button instead.